Start-up wiring for the object model and the add-in host is split today. The registration runs from a static initializer, and every program or test has to remember to install the add-in host by hand. I want one explicit call at the top of main that sets everything up before anything else runs, so no entry point can forget a step.

Right now RegisterObjectModel runs from a namespace-scope static initializer, and InstallAddinHost is a separate call. The application's main makes that call after the message box service is set, and the add-in benchmark and the test fixtures each make it themselves, some in SetUpTestSuite. That works by accident of link order and habit. An entry point that skips InstallAddinHost gets no add-in start-up steps, and the static initializer runs at a time no one controls. I'll fold InstallAddinHost into the end of RegisterObjectModel, after the frame setup steps, and drop the static initializer. Each main then calls RegisterObjectModel first, before QApplication is built, which keeps the old promise that only plain records are written before any Qt object exists.

That means main no longer includes AddinHost.h. The benches call RegisterObjectModel at the top of main, or inside the lazy QApplication factory. The test fixtures drop their own InstallAddinHost calls. The test runner's main probably has to call RegisterObjectModel now too, and that needs a check. Tests should pin down that add-ins still load and receive events when nothing but RegisterObjectModel was called.